If a registry writer is killed after creating the hive's lock file but before writing its process number into it, every later change to that hive fails for a long time. Later writes should recover quickly from such an empty, dead lock instead of timing out.

Today change_hive guards each hive file with a QLockFile on the file plus ".lock" and calls take_lock, which polls every kLockPoll (2 ms) for up to kLockWait (10 s). When the lock file exists but is empty, it names no process, so QLockFile cannot tell that the owner is dead. It only treats the file as stale once it is older than its stale lock time, which is 30 s by default. That is longer than kLockWait, so every change in the meantime gives up and fails. I could try to detect an empty lock file myself and delete it. But setting the stale time on the QLockFile is simpler and lets Qt keep handling the takeover.

Writers hold the lock for milliseconds, so any lock 3 s old is stale whoever holds it. I'll set kStaleLockMs to 3000 and call setStaleLockTime before take_lock. That is well under kLockWait, so a waiting writer breaks the lock in time. The takeover should also still work if the age is measured from when the file was made. The test pins this down. It creates a key, writes an empty lock file by hand to stand in for the dead writer, and expects the next set to succeed in under 9 s, before the wait would give up.